Typing a new year into the print-date field only works sometimes. If the user reaches the year with Tab, typing "2009" replaces it. If they click into the year, or double-click it, typing does not reliably give the year typed. Either way the user ends up with a wrong or unchanged print date.

Typing a year should replace the year shown, whichever of these three ways the user got there. The day shown must also be the day printed, in the user's own time zone, at any hour, so the form carries the date the user meant.

The print date is a date picker, `dtPrint`, with a line edit inside it. The picker already has its own handling. Tab leaves it as it leaves every other field, and the arrow keys and the mouse move between its year, month and day. It also keeps the time of day apart so that a date entered early in the morning in Beijing does not fall back a day. When focus arrives by Tab, the year section is selected, so typed digits replace it. A click is different: it puts a plain cursor inside a year that already has four digits, and new digits probably have nowhere to go. A double click is worse, because the line edit's own handling turns it into a selection of the whole date text. Typing "2009" over that selection would try to replace the entire date and would likely fail validation or be rejected. So what the user sees depends on how they entered the field, which is the real complaint.

The fix belongs in the picker's mouse and focus handling: any arrival in the year section should leave that section selected for typing. Changing only the focus-in path would cover Tab and perhaps the first click. It would not cover the double click, which reaches the line edit after focus is already set. I still need to check how the picker currently maps a click position to a section, and whether the double click must be intercepted before the line edit's word selection runs.

I want a test that reproduces each path the way a user takes it. For Tab, giving the picker focus with `Qt::TabFocusReason` is enough. For the click and double-click paths, I send press, release and, where needed, double-click and release events straight to the inner `QLineEdit`. The point is a little past the width of "20" in the edit's font, at half its height, so it lands inside the year. Then the keys for "2009" go to `dtPrint` as separate press and release events. Before typing, the test asserts that `dtPrint` holds application focus, so a platform problem shows up as a clear failure and not as a wrong date. That needs `QApplication`, `QKeyEvent`, `QLineEdit` and `QMouseEvent` in the test file, plus a small helper that builds mouse events with the right held buttons.

The zone matters as well. The test runs three of the existing moments (`kMoments[0]`, `[5]` and `[6]`) with a scoped zone and a scoped clock fixed to today at that moment's local time. Each combination of moment and input path starts from an empty settings file and a freshly started window. This keeps a date stored by one case from leaking into the next.

The test should pin two things. `dtPrint->date()` must be 9 December 2009, and the failure message should print the edit's text so a wrong result is easy to read. `EntryFields().dtPrint`, taken as local time, must give the same day. That second check makes sure the day the user typed is the day that goes to print, with no shift from the zone offset at any of those hours.